Device-name detection misses some Windows port names. Windows also treats COM and LPT followed by a superscript one, two or three as devices. Archive entries named that way, whether the name is stored as UTF-8 or in a Western single-byte code page, currently pass as ordinary files. They should be recognised as device names like COM1 or LPT3.

Today is_device_name strips the stem and compares it case-insensitively against the fixed device names. For ports, it accepts only a four-byte stem whose last byte is an ASCII digit and whose first three bytes are COM or LPT. Windows also takes the superscripts ¹, ² and ³ as port digits. A path here can carry that character as the two-byte UTF-8 sequence C2 followed by B9, B2 or B3. An archive made in a Western code page can instead carry it as the single byte B9, B2 or B3. None of these forms matches the current check.

I mean to keep the COM/LPT prefix test as it is and move the digit check into a small helper that looks at everything after the prefix. One byte passes if it is 0–9 or one of the three code-page bytes. Exactly two bytes pass only as one of the three UTF-8 sequences. A stem shorter than four bytes fails up front. Longer tails like "COM10" or "COM1x" still fail. Keeping it to an exact match on the whole tail avoids accepting stray trailing bytes.

Tests should cover COM¹ in both encodings, LPT³, lowercase prefixes, plain COM0–COM9, and reject COM, COM10, COM¹¹ and a lone C2 byte.